When a guest program prints to the emulated printer without pause, the printer window slows the guest down badly. The view is redrawn after nearly every burst of output, and each redraw costs more the longer the page gets, so emulation time goes into repainting text no one can read that fast. The window should keep up at a sensible rate, so that continuous printing keeps most of its speed. Edits the user makes from the Edit menu, and font or colour changes, must still show at once. Hiding the window must leave no update pending.

Today `PageChanged` sets `refreshQueued_` and posts a zero-delay single-shot to `Refresh`. That collapses changes made within one turn of the event loop. But a guest strobing bytes steadily produces changes on almost every turn, so `Refresh` runs again and again. Each run also walks `page.Runs()` from the first run, adding up lengths until it reaches `ChangedFrom()`. On a long page that means scanning every earlier run just to append a few characters at the end. Both costs come out of the guest's time.

I want two fixes. First, rate-limit refreshes with a real member `QTimer` in place of the bool. It should be single-shot, so `isActive()` can stand in for "queued". `PageChanged` works out how long to wait from the time since the last refresh began. The minimum interval is `RefreshIntervalMs` (20 ms). When redraws themselves get slow, the interval grows to `(RefreshShare + 1)` times the last refresh's duration, so the view takes roughly one part in five of the time and the guest keeps the rest. A fixed interval alone would not adapt to large pages. Adapting on elapsed time alone, with no floor, would still repaint far more often than anyone can see. `sinceRefresh_` is started only after the early return that skips work when nothing changed, so a no-op refresh does not reset the clock. `refreshMs_` is recorded at the end. Before any real refresh has run, the timer is invalid. I treat that case as a full interval already elapsed, so the first change shows at once.

Second, find the starting run from the end of the page. I start at `text.size()` and step back through the runs until `at` is no longer past `from`, which lands on the run that holds `from`. The forward loop then runs only over the tail, indexing `runs[i]` for both length and format. This probably assumes the run lengths add up to the text length, which the old forward walk also relied on. If `from` equals the text size, the backward loop does nothing and the forward loop has nothing to insert.

Throttling has a cost elsewhere. Anything the user does through the window would now wait up to an interval, or longer, before it shows. So Clear, Cut, Paste and Delete call `Refresh()` directly after changing the page, and so does `ChoosePrinterFont` after `ApplyFontChoice`. `Refresh` stops the timer at its start, so a direct call also cancels any pending timed one and nothing is drawn twice. `HideWindow` stops the timer too. Otherwise a refresh could fire after the view has been cleared and `shownLength_` reset, and redraw into a hidden window.

The header needs `QTimer` and `QElapsedTimer`, the two constants, the new members, and a `RefreshPending()` accessor. Tests need that accessor. The timer is connected in the constructor with a lambda calling `Refresh()`.

For tests, the `Print` helper can no longer rely on one `processEvents()` call. It has to wait, with `QTest::qWaitFor` and a generous bound, until no refresh is pending, and only then compare the view with the page. Tests should pin down a few things. A long printed page still ends up in the view with the right text, line breaks and run formats, including changes that start in the middle of a run. Edit-menu actions show in the view without any wait. A pending refresh does not survive hiding the window.